Pulses and log records that cannot reach the disk are kept in memory and retried, but the handling around them is weak. Start-up only learns that the totals could not be read, not why, and a warning can show a database error other than the one that failed. A log file that cannot be written should warn once per failure streak, not on every tick, and a new streak after recovery should warn again. Entries still pending when the program exits are lost. They should survive into the next run, count in the totals and be written then.

Today the engine keeps pending work in two loose members: a map of day totals in `pendenti_` and a vector of log records in `logPendenti_`. `CaricaTotali` returns a plain bool built from two `ok` flags that `SommaConPendenti` fills in. `SegnalaErroreDatabase` takes no argument and fetches `db_.UltimoErrore()` when it runs, so what it shows is whatever the database last recorded, which is not always the failure that triggered it. There is one `erroreSegnalato_` flag, and the log store has none of its own, so log failures and database failures are not tracked apart.

I want the failing call to carry its own error. `SommaConPendenti` will take an `ErroreDatabase*` and copy `somma.Errore()` into it. `CaricaTotali` will return `EsitoDb<>`, giving back the period error first, then the day error, and `std::monostate` on success. `SegnalaErroreDatabase` will take the error as a parameter. This is more accurate than re-reading `UltimoErrore`, because another call can overwrite that in between. I'll put both kinds of pending work into one `Pendenti` value, with `scatti` and `log` inside, taken from the new recovery header. Then it can be shown through `InAttesa()` and filled from an earlier run through `Recupera`. Recovered entries join the pending ones, count in the totals because `SommaConPendenti` already adds pending days, and get written by the next retry. Probably the application saves and reloads them somewhere near the settings folder. `RiprovaScritture` becomes `[[nodiscard]]` and returns true only when nothing is left, so the exit path cannot ignore leftovers.

For warnings, each store gets its own flag: `erroreSegnalato_` for pulses and a new `erroreLogSegnalato_` for the log. Each is set when its warning shows and cleared once everything in that store is written, so a later streak warns again. Tests should check one warning per streak for both the log and the database, a second warning after recovery followed by a new failure, that log records wait their turn and all get written once the file is usable, and that `CaricaTotali` succeeds in the normal paths.